The invariant check "key IDs held by two keys" reports a false problem on files from an older version. That version sometimes stored one key ID twice, in two forms that read as one (one has a zero-width space), with each form on its own key. These are two key IDs and should not be reported. A key ID that really sits on a second key, such as a third key carrying one of the forms again, must still be reported.

The rule groups Patterns by SystemNumber and name_form(Label). For each group it counts the distinct cut prefixes, each as long as the system's NumberOfPins, and it reports the group when that count is over one. name_form folds the zero-width-space twin into the plain form, so two twins on two keys land in one group with two distinct cuts and get reported. Changing name_form itself is probably a bad idea, because other rules depend on it. I keep the grouping and also count the distinct stored forms in each group as count(DISTINCT rtrim(Label, ' ')). I trim only trailing blanks because labels are padded with trailing spaces, so a padded and an unpadded copy of one form still count as one form. The group is then reported only when the distinct cuts outnumber the forms. Each form may have its own key, but one more key is a collision.

I'll add a comment above the rule to explain this. Two test rows should fix the behaviour. In the first, a zero-width-space twin on another key gives no finding. In the second, a third key carrying the plain form gives "key IDs held by two keys: 1".